The Excel engine's tests only check that LastError() is non-empty when a save fails, or they check nothing at all. That lets a failure go out with a vague reason, or with none. Each failed SaveWorkbook should carry an exact, readable reason, and the tests should fix that text. The cases are: no workbook is open, an aborted run, and an output folder that cannot be written.

In the ExcelEngine tests, the NothingOpen case asserts that SaveWorkbook returns false but never looks at LastError(). AbortStopsInsertionAndSave does the same. ReadOnlyOutputFolderFailsCleanly only checks that the message is not empty, so any text passes, including a wrong one. The other test files are moving the same way: SQLite connection errors, document template errors and the macro-enabled refusal now assert exact messages. I want the engine tests to pin exact strings too, so that a failed report always names its reason. The expected texts are "no workbook is open", "aborted", and "Cannot write file: " followed by the target path and the OS reason in parentheses. I need to check that SaveWorkbook really sets these strings on each path and doesn't leave an earlier or empty error in place.

The read-only case has a branch to handle. When the tests run as root, the permission bits don't stop writes, so the test writes below a plain file instead. The OS reason there is "Not a directory" rather than "Permission denied", and the expectation has to choose between the two with the same geteuid() check the test already uses to pick the target. The test should then still confirm that the folder stays empty and that a later save to a good path works.